The writer's public headers still carry test-only hooks. One is a free function to pause the libtiff tag-extender installation, and another is a public setter that switches how a channel's directory is updated. Any caller can reach them, though only the tests should. I want both hidden from ordinary callers while the existing tests keep working through a test-only access path.

Today the tag registration test includes the tag extender header directly and calls setInstallPauseForTesting. That is a public free function which stores a function pointer, and XTIFFInitialize runs it inside call_once, between TIFFSetTagExtender and recording the predecessor. The writer's DirectoryUpdate enum and its setDirectoryUpdate setter are public in the same way. Nothing keeps production code away from them. I could hide them behind a build macro, but that splits the build. Instead I'll make each a private member that befriends a single WriterTestAccess class, which only the tests define. That covers a static pause_ on a TagInstallation class, with XTIFFInitialize also a friend, and a bool writeStripEntries_ on OrvoFileImp.

In this test, I swap the TagExtender include for the test-access header. I then call WriterTestAccess::pauseTagInstallation in place of the old setter. That still has to happen before the first writer is created, so the pause is in place when call_once runs. The test should still show that concurrent first writers install the tag once and hand on to the earlier extender.